The program can only open its window. Work that needs no window, such as exporting a list or checking the tables, cannot be run from a script or a terminal. The command line should offer such commands as options, for example `--sample-export csv --category Friends out.csv`. Each command should accept only the options and file arguments that belong to it, and only one command should run at a time. Misuse should fail with a message that names the offending argument or says the commands cannot go together. `--help` should list each command along with its value name.

Today parseCommandLine knows only --help, --version and --data-dir. It rejects any positional argument outright with "Unexpected argument: …". CommandLineOptions can say Run, ShowHelp, ShowVersion or Error, and there is no way to ask for work without a window. I want subsystems to contribute commands without editing the parser each time. So the parser should read from a registry of BatchCommand entries: a name, an optional value name, a description, its own further options, whether it takes positional arguments, and a function to run. It should turn each entry into a QCommandLineOption. Hand-written branches per command would scatter the rules and the help text.

Sub-options are shared by name, because several commands may take --category. QCommandLineParser is flat, so I add each further option once and check ownership after parsing. If no command is set, positionals are still refused as before, and any further option is refused with a message pointing to --help. If two commands are set, the error names both and says they cannot be given together. Once a command is chosen, positionals are refused unless takesPositional is set, and any further option it does not own is refused. On success the action becomes RunBatch. The chosen command goes in `batch`, and a BatchRequest carries the value, the options, the positionals and the data directory. An empty --data-dir now returns its error straight away instead of falling through. A shared `fail` helper clears `batch` so an error never carries a half-chosen command.

The header has to include the registry header and document that only commands registered before parsing are offered. Registration is probably done by a program-level function, which for now registers nothing. The entry point still needs a look so that it calls that function before parsing and runs the command on RunBatch.

The test should register two sample commands: one with a value and an owned --category plus positionals, and one with nothing. It should check a full successful parse, including the data directory reaching the request. It should check each refusal names what went wrong: a foreign option, a stray positional, two commands together, and a sub-option with no command. It should also check that help shows "--sample-export <format>".